Resolving several inputs in one run of the resolve command is slower than it has to be. Each input is handled start to finish before the next one begins: its page downloads, then it is parsed, and only then does the next input's work start. So between downloads there is idle time spent classifying and queuing the next request and reading the last page. Keep downloads one at a time and in input order, as a user pasting them would produce, and keep answers printed in input order. Remove the gaps between downloads, and keep memory bounded for long input lists. Leave the --fallback path strictly sequential.

Today run_resolve loops over the inputs and calls runtime.block_on(resolve_one(...)) for each one. resolve_one either runs lib::resolve_with_fallback or runs local_resolver::resolve_input and maps its error through lib::to_command_error. The loop then prints a JSON line or plain text and sets status to kExitFailed on failure. Everything is serial. While input i is parsed and printed, nothing is downloading, and input i+1's classification and request setup only start after that. The ordering we want is on the network, not on the whole pipeline, so that serial loop costs the time of those gaps.

The HTTP layer now has a Sequence. A transfer whose NetworkOptions carries a SequencePlace waits on the event loop until every earlier place has ended, then starts right away on the loop's thread. That lets me start resolutions for later inputs early while their downloads still run one after another in place order. I take places in input order with take_place(), so download order matches input order without any locking on my side. The alternative the current code suggests is to keep block_on per input and prefetch manually. That would still leave a hand-off through this thread before each next download starts, which is exactly the gap I want gone.

Concurrency has to be bounded, or a long list would hold many pages at once. I keep kInFlight = 2: input i and i+1 are under way. After I collect input i's outcome, I start input i+kInFlight and then print i. Outcomes go through a small shared InputRun, a mutex plus condition variable holding either an Outcome or an exception_ptr. The spawned task finishes it and the printing thread blocks in wait_outcome, which rethrows anything that escaped the resolution so behaviour stays close to block_on's. Printing moves into a print_outcome helper shared by both paths, and the report lambda still sets status.

The main edge case is that every taken place must end, or later places hang. An input that needs no page never submits a transfer, so resolve_in_place always calls sequence->pass(index) when it finishes, success or throw. Per the header, passing a place whose transfer has already ended does nothing. A place whose transfer is still waiting or running is left to that transfer. If runtime.spawn itself throws, start passes the place and finishes the run with the exception so the wait doesn't block forever. I copy the place out of the options before moving them into resolve_input, since I still need it afterwards.

Fallback stays sequential. A failed page may be followed by a request to the service, and that service call isn't in the sequence, so overlapping inputs there would reorder network traffic. That branch keeps the old per-input block_on with resolve_with_fallback and returns early. Edge cases: an empty input list never starts anything, and a single input starts only one run. I should still check that resolve_input forwards NetworkOptions.place to every page fetch and doesn't reuse it for a second transfer, since a place used twice runs at once.

Tests should pin down the following. Downloads for several inputs never overlap and arrive in input order. The next download begins without waiting for the previous input's printing. Output lines come out in input order, with the right exit status when one input fails. An input that resolves without a page doesn't stall the ones after it. A throwing resolution surfaces instead of hanging. The HTTP-level sequence tests already cover out-of-order submission and passes made ahead of a place's turn.